Filtering by description (the /I option) gives wrong answers for some file names. A name holding "[" or "]" either cuts the descript function short or leaves it unclosed, so the lookup uses the wrong name or fails. A descript.ion over 16 MiB is silently ignored, so every file in that folder looks undescribed. The description file is also read and decoded again for every file looked up. Every name, including ones with brackets, "%", blanks or non-ASCII letters, should get its own description from a description file of any size. Lookups across a folder should stay fast.

Today, FindClosingBracket only counts "[" and "]" from the opening bracket. A call such as %@descript[d\a]b.bin] ends at the "]" inside the name, and d\[x.bin never closes at all. The plug-in also sends the name bare, with only "%" doubled, so a blank or bracket in it is not protected. AppendDescription then resolves the name with GetFullPathNameW and reads descript.ion through ReadTextFile. That function refuses anything whose size is not below 16 << 20 bytes and returns nullptr. AppendDescription treats that as "no description" and returns true. So a large description file gives empty results without any error.

For the brackets, the natural fix is to let the plug-in quote the name. AppendDescription already strips a surrounding pair of double quotes after TrimArgument, and a file name cannot hold a double quote. FindClosingBracket then has to skip brackets between quotes. A stray quote in some other argument must not break bracket matching that works today. So I make two passes: the first honours quotes, and if it finds no closing bracket, the second ignores quotes and counts brackets only, as before. Quoting also keeps a leading blank in a name like " lead.txt". TrimArgument runs before the quotes come off, so the blank inside them stays.

For size and speed, I don't want to just raise the 16 MiB cap. That would still reread and redecode a huge file for every file in the folder. Instead, the reading and matching leave this file for a host-side lookup, FindDescription(path, name, &text, &length), declared next to FoldCase. It returns the description as a pointer and length that stay valid until the next call. Length is 0 when there is no entry or no description file, and the result is false only when the file cannot be read. That lets the host keep a parsed description file in memory between lookups, up to a limit, and read a larger one through on each lookup. A test hook, HostLimitDescriptionCache, sets that limit so tests can run both ways. DecodeLine, ReadTextFile and the parsing loop move out of this file.

AppendDescription now returns false when the lookup fails to read, where it used to return true with nothing appended. I believe that is more honest than hiding a read failure, but I need to check how callers report it. It matters because the plug-in's FileDescription must stay quiet on standard error. I also copy the file part back into name.data instead of a separate HeapText. I need to confirm that buffer's capacity covers any file part GetFullPathNameW can return, for example when the argument is "..".

The matching rules must not change. The lookup must handle quoted or bare names, compare without regard to case, and let the first matching line win (the old loop stopped at the first match). It must drop text after a Ctrl-D and trim trailing blanks. Encodings should be detected as before: UTF-16 by its byte-order mark, a UTF-8 byte-order mark skipped, and each line decoded as UTF-8 when valid and ANSI otherwise. The plug-in needs one more slot for the closing quote, so its capacity check grows by one.

Tests should send names the way the plug-in does: quoted, with "%" doubled. Useful names are a]b, [x, x y[1].txt, 50%.txt, %PATH%.txt, %@comma[1].txt, it's`q`.txt, " lead.txt" and a non-ASCII name with a blank. Plain names should also be tested unquoted. Each case should run both with the file held in memory and read through. A selection test should use a descript.ion over 16 MiB with the wanted file on its last line, in both /I and /!I forms.